Like searches ignore case but not accents, so "*osterreich*" fails to find "Österreich", and "café*" fails to find "Cafe Royal". That is inconsistent with the entry order, which sorts letters with and without accents together. Users typing a name without the accent get nothing back. Like should treat accented and plain letters as the same, whether the accent is in the value or in the pattern. This should hold both in the quick match and in a full find. Equality (=) should keep treating accents as significant.

Today likeMatch case-folds the value and the pattern and hands both to likeFolded. It does nothing about diacritics. "ÖSTERREICH" against "*österreich*" matches, but "Österreich" against "*osterreich*" does not. The plan is to fold both sides once more before matching: decompose to NFD, drop the combining marks, then case-fold. That keeps likeFolded and its wildcard, "?", "#" and bracket handling untouched. Folding inside the character comparison would have meant reworking every branch of likeFolded. For all-ASCII strings I can skip normalization and just case-fold, which keeps the common path cheap.

Some edge cases matter. A precomposed letter like "ñ" decomposes to two code units, so "?" would stop matching it as one character if the marks stayed. Stripping them restores one-for-one positions, so "Señor" against "se?or" must match. Bracket ranges should see the base letter, so "ÉCU" falls in "[d-f]cu". Case folding happens after stripping, so uppercase accented letters still work. A genuinely different letter, such as "u" for "ö", must still fail. Equality goes through a separate comparison, and the existing "accented equality" case shows that = already ignores case. I'm leaving = alone, and it should go on treating "eire" and "Éire" as different.

The like data needs rows for an accent in the value, an accent in the pattern, the single-character "?", a range after folding, and a near-miss letter. The criteria data needs the same behaviour through a contains-style Like and a whole-value Like, plus a row pinning that = still rejects "eire" against "Éire". The existing ASCII-miss row should stay false.